In the native Far 3 build, a panel item whose name does not fit the core's find record comes through as an item with an empty name and no attributes. That holds for both the active and passive panels, for all items and for selected ones. Such files and folders are silently left out of searches run over panel items. Items with long names should instead reach the core with their full name, and the core's results should carry that name back to the host intact. Deep trees and long file names are common, and dropping them without a word gives wrong search results.

Today ConvertItem turns a host far3::PluginPanelItem into the core's PluginPanelItem. It converts the wide FileName to UTF-8. If the result is at least sizeof(FindData.cFileName) bytes, it returns early and leaves the record zeroed, attributes included. It does this on purpose, so that no walk or comparison mistakes the item for another one. The cost is that the item is invisible. Going the other way, ConvertPanelItems builds the host's names from cFileName with strnlen, so it could never return a long name even if the core had one.

The core's record in the Far 3 build now carries a LongName pointer, meant to hold the full path when cFileName cannot (cFileName is then left empty). There is also flavour::NameOfPanelItem, which returns the name from wherever the item holds it. So on the way in, a long name should be stored and LongName pointed at it. The other fields should be filled exactly as for a short name, because the item is now a real entry and not a placeholder. On the way out, ConvertPanelItems should take names through NameOfPanelItem, not cFileName.

The open question is who owns the long strings. The arrays in PanelCopy are what the core reads until its next panel query, so the strings must live just as long. I'll add a longNames container to PanelCopy. It has to be a std::deque<std::string>, not a vector. Pushing to a deque never moves the existing elements, so the data() pointers already handed to earlier items stay valid while later items are appended. A vector would reallocate and leave those pointers dangling. Keeping the strings inside PanelCopy beside all and selected ties their lifetime to the copy. I could heap-allocate per item with AttachLongName, but then I would need a matching ReleaseLongName on every refresh of the arrays. That is easy to get wrong, and the copy is replaced wholesale anyway. AttachLongName and ReleaseLongName stay for the results list, whose entries are removed one at a time.

FetchItem and FetchItems need the container passed through. GetPanelInfo clears longNames once, before fetching both the all list and the selected list, since both point into the same deque. It must not clear it between the two fetches. It must also clear only after FetchFolder succeeds, since a failed FetchFolder returns early. Clearing invalidates the previous query's pointers, but the contract is already that the core reads the arrays only until its next query, and the vectors are reassigned at that point too. On a later failure partway through the fetches, the function returns 1, and the strings already pushed belong to items in the half-filled vectors. That is harmless because those items are rebuilt on the next query.

Other places have to agree. Code comparing names, such as SameName in the results panel, must go through NameOfPanelItem. Removing results needs to release long names. The walker must take string_view names instead of using strnlen on cFileName. The size static_asserts must skip the Far 3 build, since the record grows by a pointer. It is probably worth checking any other remaining use of cFileName on panel items in the Far 3 path.

A test should hand in a host item whose UTF-8 name is exactly sizeof(cFileName) bytes. That is the first length that overflows, since the check is less-than. One byte shorter must still land in cFileName with LongName null. The test should then check that the long item's attributes and size are present, that LongName points to the full name, and that the pointers stay valid across many long names in both lists. Finally, it should confirm that converting back to the host yields the full wide name.